The record viewer always reads records aloud the same way, whatever read-out style the user picks in the settings window (digit by digit, as a number, or as money). The calculator's own result read-out follows that choice, so the viewer's reading does not match the rest of the program. The records window should read in the style the user has chosen.

Today RecordViewer::load builds its reading helper (m_reading) from only three things: the index's record count, a callback that returns each record's text, and the batch total text from batchTotalText(summary). Nothing about the chosen style reaches it, and the viewer holds no reference to the settings, so it can't ask. The style lives in SettingsStore's extras (readOutStyle), which the settings form now loads and saves, and which the calculator reads from m_settings.extras() when it starts a read-back and on each tick of a result read-out. The simplest fix that matches that is to give the viewer a const SettingsStore reference and read extras().readOutStyle when load runs. I don't want to copy the style into the viewer at construction: reading it in load means every reload picks up the current setting. The reference is const because the viewer only reads.

So the constructor and showRecordViewer each take a const SettingsStore &, placed before WindowRegistry, and the header's declarations and a new m_settings member change to match. Every caller of showRecordViewer, probably the main window's Command29 handler, has to pass the store and needs a look. The reading helper's constructor has to accept the style as a fourth argument and probably route number reading through the same styled-words code the calculator uses. A test should open the viewer under each of the three styles and check the words it produces for a record and for the batch total.